When one calculation object is bound to several sites in turn, as in an equalised levy over a province or the rows of a sensitivity analysis, it rereads the checklist file on every bind. It also reads each site's cost items twice: once to check them and once to calculate. That makes long runs slower than they need to be. The repeated work should go, but every run on a reused object must give exactly what a fresh object gives. Codes rewritten by the checklist verification must be counted by the run that follows, not the codes read before.

Today `initializeDV` builds a new checklist view and calls `initializeCL` on every bind, even when the object already holds that version. `VerifyBeforeBerekening2` hands a context to `VerifyInvoerInrichting`, which probably opens the site's cost items itself. `BerekenAlles` then opens its own recordset over the same `tblAct`/`tblInrichting` join. So each site costs one checklist load and two reads of its cost items. In a levy over many sites, or in a sensitivity analysis, that adds up.

The plan has two parts. First, keep the loaded checklist when the new site uses the same version, and reset its view instead of reloading it: set the aftercare start year again and move back to the first item. Second, let the verification open the cost items once and pass that recordset on to the `BerekenAlles` that follows on the same binding. `BerekenAlles` takes those rows if they are open and otherwise reads them itself, so it works with or without a prior verify. I prefer this to caching the rows across runs, because the rows must never outlive one run. The recordset is closed on any failed check, on rebind, and in `VerifyAlles_CL`, since that function rewrites `bytIsQOR` and a run afterwards has to see the new codes. The differentiated-surcharge flag should be read once per run rather than per item, and it must follow the site that is bound now.

The edge cases are what make reuse risky. Switching between checklist versions and back must still load the right one. The same site bound twice in a row must not carry stale state. Surcharges from the previous site must not pile up. Verifying, then rewriting codes, then calculating must not use the old codes.

The test for one object bound to site after site first records, for alfa, beta and gamma, the fund with risk fund and the surcharge count that a freshly bound object gives. It then drives one object through alfa, beta, beta, gamma, alfa, beta. For each site it checks that the differentiated scheme is on only for beta, and that both figures match the fresh ones exactly. This needs `<map>`. The existing `VerifyAlles_CL` test should call `VerifyBeforeBerekening2` first, so that rows are pending. After the codes are written it runs `BerekenAlles` and pins `TotaalIsQOR(1)` at zero, and `TotaalIsQOR(2)` at 11162.3125 plus the NCW of the road item. The levy test elsewhere checks that a second calculation does not double the fund.